Question and answer boxes that hold more text than fits clip it badly. The bottom of the box shows the top half of a line, cut through its letters. Boxes made without an always-on scroll bar cannot be scrolled at all, so the rest of a long question is lost. A box should show only whole lines and offer a scroll bar when the text runs past its height. It should not move or change size, so the window layout stays put.

Today MultiLineBox is a plain QTextEdit with rich text and tab capture turned off. The factory sets its scroll bar to always on or always off. A box with the bar off has nowhere to go when text overflows. Its viewport height is also whatever the frame leaves, which is rarely a whole number of lines, so the last visible line is sliced. The factory has to switch the "off" case to as-needed. The real fix is to make the visible area a whole number of lines tall. I don't want to resize the box, because its geometry is the form's layout and the tests check it is unchanged. Instead I shrink the viewport with setViewportMargins. I take the height minus twice the frame width and twice the document margin, work out how many lines of lineSpacing fit, and split the leftover pixels above and below.

This has to be redone on resize and on font change. The font change must be handled after the base class, so the new metrics are in place. I'll also call it from the constructor. If not even one line fits, the spare is zero, so nothing is hidden. The strips left by the margins would show the window colour, so the widget fills with the Base role. I set the scroll single step to one line. A test should check, across several sizes of one font, that short text shows no bar (unless always on) and long text gets one. It should check that the geometry is unchanged and that the viewport holds whole lines, allowing about a pixel and a half. Finally, scrolling to the maximum should bring the end of the text into view.